The process services layer carries its own random GUID generator, and probably nothing but temp-folder naming uses it. That duplicates the unique-name helper the foundation layer already offers. Temp folder names should come from that one shared mechanism, and the platform layer should drop the generator.

Today NewTempFolderName loops: it appends a NewGuidHex value (32 upper-case hex digits from a per-thread mt19937_64) to ARoot. It keeps retrying while fs::symlink_status reports that something exists at that path, so a dangling symlink also counts as taken. The generator sits in the platform process code only to serve this. The foundation layer already has UniqueFileName. I'll call it with an empty prefix and ARoot plus a slash, and then delete NewGuidHex from both the process header and its implementation.

I still need to confirm that UniqueFileName probes the filesystem the same way. It must treat an existing entry, including a broken symlink, as a collision. I also have to check whether it still yields a name that is a valid directory. Before deleting NewGuidHex, I must grep for any other callers. With it gone, the cstdio and random includes there become unused, and the header comment should stop listing GUIDs. A test should check that repeated calls under one root give distinct paths under that root and never return a path that already exists.